The ADSL port list has no end-to-end coverage in the service list sorting test. The admin-state column in particular should order rows by the underlying state code, not by the displayed text. Sorted alphabetically, "disabled" would come before "enabled". Ordered by code, "enabled" comes first. We want the test to pin this down with a port list that mixes enabled and disabled ports. That way a regression that drops the code-based ordering is caught.

EachColumnSortsByItsOwnRule already works through a table of cases. Each case opens a list dialog through SortedBy with a request id and two column indexes, then checks the order of the texts in one column. It covers next hops, VLAN MAC limits and IP traffic profiles, among others. Before the table, the test seeds server data, for example channel profiles through e2e::AddOnServer. Nothing covers CAdslPortListDlg. With every port in the default server data probably sharing one admin state, sorting that column would prove nothing.

So I first make the data distinguishable. I read the ADSL port records for kNorth1 from program_.ServerRecords, pick the one with entityId 10103 ("port 3"), and set its enableState to 2. I write it back through e2e::WriteOnNorth1 rather than adding a new record, because the ports already exist on the server and I only need to flip one field. Then I add a case: SortedBy<CAdslPortListDlg>(33130, 5, 5), expecting {"enabled", "disabled"}. I am inferring the column-index convention from the existing cases, so it needs checking against SortedBy. The expected order is the important part. Alphabetically "disabled" would lead, so this order shows the column sorts by its code. It also suggests enabled has a lower code than 2, which I should confirm in the record definition.

I need the includes for the dialog header and AdslPortRec. If the port list dialog does not yet sort that column by code, its model needs changing elsewhere. The expected values read as the distinct texts in order, which suggests the helper collapses repeats. I'll check that. I'll also confirm that 10103 exists in the north-1 fixture, so the loop does not silently change nothing.